The device records window can show a tag's history and load old settings into the main window. It cannot yet issue a certificate for a tag. It also cannot show, before anything is written, how the main window's current values stand against the transmitter's last read and the tag's last recorded "as left" settings. We want both, together with a Verification entry in the menu and the shortcut help, with Ctrl+K as its shortcut. This lets a technician check a write before making it and hand over proof afterwards. Every new piece of text must appear in English and in Hungarian.

This file holds the English and Hungarian pair for every text the tool shows, in kEntries. A static_assert ties the size of the table to ToolTexts::TextCount, and a comment warns that a missing entry would shift every entry after it. So each new text also needs a new value in the ToolTexts::Text enum, in the same position. I still need to look at the enum and add those values at matching points. The menu entry and the shortcut help sit near the top of the table. The certificate and comparison texts belong at the end, after the device-records error about an action missing from the records.

The window is gaining a certificate button and a compare-before-write pane. It gets the settings from the main window's controls through a provider function, and lastAsLeft gives the tag's latest recorded read-back. The certificate itself is issued by the main window after certificateRequested. It reports back through showResult, which passes a text and its arguments to showMessage. That is why "Certificate %1 written to %2" and "No certificate: %1" are placeholder texts: the message follows the language. The messages go through the table rather than being built as plain strings for the same reason. The stored text and arguments are rebuilt when the language changes.

The comparison pane needs three column headings: the window, the transmitter's last read, and the last recorded as-left. It also needs a "Take into window" action, a hint telling the user to select a value first, and a confirmation. The confirmation says plainly that nothing is written until the write button is pressed, because this action must not look like a write. The "-" entry marks an empty cell, for example when there is no as-left record yet. It keeps the same form in both languages. The certificate hint covers the case where no tag has been typed in.

The Ctrl+K line has to go into both the English and the Hungarian shortcut help, in the same place under the other window shortcuts. Tests should check that the size of the table still matches TextCount. They should also check that each Hungarian text keeps the same %1 and %2 placeholders as its English text, and that switching the language rewrites a certificate message that is already on screen.